Several SQLite-backed test fixtures each carry their own copy of the loop that runs a query and flattens its rows into a string, differing only in the separators used. The duplication should go, so every fixture renders query results the same way with one maintained implementation.

This fixture's Filas opens a Recordset on the connection, walks it to Eof, joins each row's values with a comma and joins the rows with a pipe. The shell test's Programa runs the same loop but joins columns with a pipe and rows with a newline. That is the same code twice, with only the two separator characters differing. Both fixtures probably derive from BaseSqlite, which already owns the connection cn, so a helper there taking the column and row separators fits better than a free function or a copy in each test.

I keep the local Filas(sql) as a one-line wrapper that passes ',' and '|'. That way the existing table of CasoConsulta expectations, which is written in that layout, stays valid. Values still go through toString(), so the output should not change. The existing cases are the check: they should pass unchanged, as should the shell comparison.